Reading a BLOB field's whole value as text always goes through the field's read stream, piece by piece. This happens even when the stream already holds the entire value in one block of memory, as a query result kept in memory does for an uncompressed value. Large values are therefore read more slowly and touch more memory than they need to. When the bytes are already held, the text should be built from them directly. The result must be byte-for-byte the same as before for every kind of value the existing BLOB round-trip test covers.

Today `TBlobField::ReadAll` opens a read stream from the dataset, takes its size, sets the position to 0, and reads the value in pieces onto the end of the text. That is correct for every source, but it does extra work in the common case. When the stream holds the whole value in one block, every byte still passes through the piece loop. I want a direct road for that case: the stream reports the bytes it holds for a range, and if it holds the full range, the text is reserved, its pages are asked for at once, and the bytes are appended in one copy. Any value not wholly held keeps the existing read loop, along with its errors.

A second road that gives the same bytes is exactly what the existing twin test in this file exists to check. `ABlobReadsTheSameByThePiecewiseAndThePlainCopy` already flips global switches for piecewise copy, prepare-to-fill and large BLOBs in memory. It reads DATA and PACKED for values that sit on a page of items, on one or many pages of their own, past the in-memory limit, compressed, empty and null. It then compares every run against the piecewise one. So I am giving the new behaviour a process-wide switch in the same style as the others, defaulting to on, so the test can turn it off. Separate tests that each hard-code one road would drift apart from this matrix; the existing comparison covers everything at once.

In the test, the `read` lambda gains a fourth parameter, `Held`, defaulting to true. It sets `db::TBlobField::CopiesHeldBytes()` alongside the other switches and resets it to true before returning, so later tests see the default. I add two runs with the switch off, one with results in memory and one with `LargeBLOBsInMemory` off, and both must equal the piecewise run. Since the default is on, every existing run with results in memory now exercises the held-bytes road, and the new runs pin the plain read-through road against it.

Several edge cases fall out of this matrix. An empty value skips the direct road because of the size guard. A compressed value's stream probably shows no held bytes, so it falls back to the loop. A temporary stream that has moved to its file shows none either, so the file-road runs mostly confirm that the fallback gives the same text. Null has to come out the same on both roads. I also update the comment above the test to say that the text must match whether it is made from held bytes or read through the stream.